The score board's names are moving to bright per-hand colours on dark plates. The hall of fame, however, shares the score board's name colour and draws each name from its column to the window's right edge. So its names would turn bright on tan wells and run past their well onto dark board. Hall-of-fame names should keep the dark ink and stay readable on their own well.

Today the hall of fame builds each column's name label in AddColumns. The label starts at kNameLeft[s] and is as wide as kWidth minus that left edge, so every name reaches the window's right side. That means the first two names cross into the later columns and over whatever lies between the wells. The labels also take kScoreNameColour. That constant is changing to a bright yellow for the score board's dark plates, so the hall's names would turn pale on tan. I am giving the hall its own constant, kHallNameColour, which keeps the old dark ink. I am not drawing plates into the hall's picture as well. The hall's names are one fixed colour, so the tan well works as long as the text stays on it.

To keep each name on its well, I am adding per-column right edges in pixels, the well's right edge for each column. Each width becomes that right edge minus the left edge in twips. This relies on the geometry arithmetic accepting a pixel number mixed with Twips. I need to check that, and I need to confirm the well positions match the hall picture. The contrast test should also cover hall names 0 and 2 against their picture, expecting at least 4.5 everywhere behind the label, which catches any overrun.